When a request comes back with a "login expired" refusal, the client always starts a login renewal. It does this even if the stored login has already been replaced while the request was in flight, for example by another request's renewal or by a sign-in. The refusal should still reach the caller, but it should only trigger a renewal when it concerns the token that is stored now. Otherwise we make redundant renewals that discard a perfectly fresh token.

Right now `send` reads `storedToken()` only to build the Authorization header and then discards it. When `handleResponse` sees `isLoginExpired(code)` for a caller-origin request, it calls `renewLogin()` without knowing which token the server refused. The cause is a race. Request A's renewal can finish and store a new token before request B's 70001 refusal arrives, and B then starts a second renewal. I'll capture the token the request actually carried, move it into the response lambda, and pass it to `handleResponse`. There, renewal happens only if `storedToken() == sentToken`. Comparing optionals also covers requests that carried no token. The three-argument `handleResponse` overload has no sent token, so it passes the current `storedToken()`, which keeps its old behaviour. The header needs a comment on the new parameter.

The test stores a tourist login and queues a 70001 answer. It sends a request, then swaps the stored login to a newer token before the response lands. It should check that the caller still gets error code 70001 and that `renewals()` stays empty.